When a crawl is run again, the store can keep a second row for a merchant it already has. A row counts as stored only when title, address, mobile and phone match exactly, so a merchant whose phone comes back in another form (stores from an older version hold numbers like "(0592)1234567") is inserted again. A merchant should be stored once across crawls, and a repeated crawl should leave the row count unchanged. Stores written by earlier versions must keep working after the update, with every existing row left as it is. Inserts must stay fast on large stores.

Today addRow and the batch insert run one statement that inserts the row only if no stored row has the same title, address, mobile and phone. The comparison is on exact texts, and initDB creates the table when it is missing plus an index on those four columns. The trouble is that the four fields are not a stable identity. The same merchant comes back with its phone written differently, for example "(0592)1234567" from an older version against "0592-1234567" now. It then passes the test and gets a second row. The url, by contrast, is the merchant's own page and does not change between crawls.

So I want a second duplicate condition: the row is also a duplicate when a stored row has the same url, provided the incoming url is not empty. An empty url is not a key, because many records have none and they must not block each other. The match is on the exact text, so a url in other letter case or with a query string counts as a different url. I'm not normalising it. I also considered normalising phone numbers instead. That would mean rewriting stored values, and the repeat-crawl test explicitly expects the stored phone text to stay as first written, so I'm not doing that.

For speed the url test needs its own index, otherwise every insert scans the table. The obvious alternative is a UNIQUE index on url with an ignore-on-conflict insert. I'm rejecting it for two reasons. Existing stores can already hold two rows with the same url, so creating a unique index on them would fail, or would force me to delete rows, and the requirement is that no row is lost. Empty-string urls would also collide with each other under a unique index. So I'm adding a plain index, created with IF NOT EXISTS alongside ditudata_dup in initDB, and an extra NOT EXISTS clause in InsertUnlessStored guarded by `?6=''`. Old rows with a NULL url stay untouched. A second initDB call is then a no-op. I'll update the header comments of initDB and addRow to describe the new rule and the in-place upgrade.

Several existing tests rely on the old rule. The record helper gives every record the same url, which would now make every record after the first a duplicate. It should derive the url from the title instead, and the reload test's expected url has to follow that. The four-column test passes "u" as the url for every row. Those calls need an empty url so that test keeps checking only the four columns.

The new tests should pin down a few things. First, a stored url blocks a record that differs in title and numbers, while upper-case, query-suffixed and empty urls do not. Second, a url repeated inside one addRows batch yields a single insert. That probably holds because each row runs the same statement in turn, but I should confirm it in addRows. Third, running the same crawl twice, with phones rewritten to the dash form, inserts nothing and leaves ids and phone texts identical. Fourth, both earlier layouts get upgraded: the bare tables, and the tables with ditudata_dup. In each case a dump of every row must be identical before and after initDB, including two rows sharing a url and a row with NULLs. keywordMeta must keep its row, the index list must be ditudata_dup and ditudata_url, and the query plan for a url lookup must use the covering ditudata_url index. After the upgrade, a known url must be refused, a new one accepted, and recoverData must still unscramble mobiles.

Finally, the benchmark program should report how long the first initDB takes on a 100 000-row store from each earlier layout, and how the file size grows. The first start after the update pays for building the index, and that cost should be visible.